In the events list, the Date column is too narrow for some date/time formats. A format with a four-digit year, seconds and AM/PM gets cut off or elided. The column should be wide enough for whatever format the user has configured, so dates read in full.

Before this change, nothing in CSyslogScanDlg sizes the Date column to its text. That means the width does not follow the configured dateTimeFormat, and long formats such as "%m/%d/%Y %I:%M:%S %p" get truncated. I want the width computed from the format itself, not from whatever rows happen to be loaded. I'll render a sample moment through FormatDisplayDate using app_.settings.Get()->dateTimeFormat. The sample is 1766698088, which is late in the day and has two-digit day and hour, so most formats give their widest text. I measure it with the list's font metrics, add two spaces, the icon width and a 16-pixel margin, and never go below 150. Sizing from real rows is the alternative, but that would make the width change every time the data changes. Doing it in showEvent picks up the current settings. FitDateColumn is also public, so a settings change can probably call it, but I still need to check where that should happen.

The header needs the showEvent override and the FitDateColumn declaration. A test should show the page with the long format and assert that the section size is at least the text advance plus the margins.